The demo server can only serve one fixed layout of the game's pages. Anyone who wants to check how the client copes when a new game version renames labels has nothing to run it against. The server should be able to start in a mode where some labels are renamed, chosen from the command line.

Today main takes only --port N and rejects everything else through Usage. It then builds a DemoGame and calls Start(port). DemoGame forwards each request to Respond, which has no notion of a layout. I am adding a --changed-layout switch to main. It sets a bool that I pass to the game with SetChangedLayout before Start. The ordering matters because Start copies changedLayout_ into the Running state, so setting it afterwards has no effect on the server. I chose a boolean field over a constructor argument or an extra Start parameter so the existing Start(port) callers, probably tests included, stay untouched.

Inside Respond, only the game-server hosts get their body passed through WithChangedLayout, keyed on the request path. Home and not-found pages stay as they are. The usage text needs to describe both options. Tests should cover three things: the flag parses in any order alongside --port, an unknown argument still returns Usage, and with the flag on a server page carries the renamed labels while the home page stays the same.